Loading a large SPC data file still costs far more memory traffic than it should. Sample storage in a loaded block is tied to the block, so a sample cannot safely move to another block or outlive its own. Passes over many values, such as statistics, filters, charts and loaders, also have to go point by point and parameter by parameter through the point handles. I want loaded samples packed into a few large pieces of memory that stay valid for as long as any sample in them lives. I also want direct per-parameter column access to a sample's values and flags, so those passes run fast.

Today a sample's region starts with a single pointer for the texts, followed by the statistics, dates, value columns, point flags, flag columns and counts. The region is either the sample's own, marked by m_ownsRegion, or memory handed to it through UseStorage(memory, points, parameters). When it is handed in, Release and Relayout simply forget it. That is fine only while whoever owns that memory outlives every sample placed in it. It breaks as soon as a sample is moved to another block or kept after its block goes, because its values would then point into freed memory.

I want the shared memory to be reference-counted by the samples in it. A SampleStorageArea holds a small counter header (kHeader, 32 bytes) in front of its data. It hands out 8-aligned pieces through Take, which returns nullptr when too little is free. Hold and Release move the counter, and the area frees itself on its last Release.

I am not using a shared_ptr member on each sample, because that would grow every sample object and add a control block. Instead the area pointer goes into the region header next to the texts pointer, so kHeadBytes becomes two pointers. DatesAt, and LayoutOf's stats offset, shift by that. AreaPtr reads it with memcpy, just as TextsPtr does. The plain UseStorage overload zeroes the header, so the area slot reads as none. The new overload calls it, then takes a hold and writes the pointer.

Every place that drops a non-owned region now has to release the area if there is one. Release does this. So does Relayout, when points beyond the room or a wider parameter set move the sample into its own piece. I still need to check that nothing else reassigns m_region behind those two paths.

For the load itself, SampleStorageLayer knows how many samples are still to come. When the current area cannot fit the next sample, it creates a new one sized from the latest sample's bytes times the samples left, capped at kMaxAreaBytes (8 MiB). Its destructor drops the layer's own hold, so the areas end up held only by samples. One edge case needs a look: a single sample larger than the cap must still get an area big enough for it. I also need to confirm that StorageBytes always yields a multiple of 8, since Take requires it and Create rounds up.

The column accessors return spans for parameters 1 through StoredParameters(), and they are empty for anything outside that range. The point-flag and date spans are empty while there is no region. They stay valid only until the storage moves, so the header comment has to say so. Writable versions let loaders fill points they have just added.

Tests should pin down several things. A sample moved to another block keeps its values after the first block is destroyed. An area is freed exactly when its last holder releases. Relayout out of an area releases that hold. Parameters 0 and StoredParameters()+1 give empty spans, and writes through the spans are read back. The layer starts a new area when the current one is full and never asks for more than the cap, except for one oversized sample.